When a stamp in one of the standard (unembedded) fonts is a line of single-letter words, such as "a b c" or "1 2 3 4", text extractors treat it as letter-spaced text and drop the spaces when the PDF's text is copied or extracted. Such lines should copy back exactly as typed, spaces included, even with several spaces or accented letters. The font must stay the plain unembedded standard font. Embedded-font stamps already keep these spaces, so the standard-font path is inconsistent and loses text.

Right now encodeLine turns UTF-8 into single-byte codes for a StandardFont, and the stamp content writes the whole line with one hex Tj. Nothing in it tells an extractor that the spaces are real, so a line of evenly spaced one-character words loses them. The embedded-font code already deals with this. Its firstSpacedLetter finds the first word and the space after it in such a line and marks that range as a cluster with /ActualText. It also has utf16TextString to build the UTF-16BE text string. I want the same fix for standard fonts. So I'm moving both helpers into the file with encodeLine, where the embedded path can still reach them. utf16TextString currently calls glyphHex, which lives in the other file. I'll give it its own small snprintf formatter so it doesn't depend on that.

encodeLine has to know which codes to mark. I'll collect a u32string holding one character per code it actually writes, appended right where each code is added. That way the indices from firstSpacedLetter line up with the byte positions in line.codes, even for accented letters that take more than one UTF-8 byte. The line then records markedFrom, markedTo and markedText. When no range applies, firstSpacedLetter returns {0, 0}, which gives an empty range. On the writing side, the line without runs goes through a helper that splits the codes into three parts: an optional Tj before the marked range, a /Span with /ActualText around it, and an optional Tj after it. A plain Tj is kept when nothing is marked. Double spaces stay valid, because the check only rejects a letter that is followed by a non-space. Lines with fewer than two words are left alone.

The tests should stamp "a b c" in Helvetica, "1 2 3 4" in Courier, and an accented line with two spaces in Times-Roman. Each should check that the extracted text matches the input after trimming, and that no fonts get embedded.